Health checks can only scan an image through a platform file, so a repair that already holds the image open and locked cannot reuse the verify scan over its own open image. Nor can the cost of verify and repair be benchmarked on an in-memory image. A scan should run over any source with positioned reads that several threads may call at once.

Today the verify code has its own private FileSource, which wraps a platform::File and a known size and forwards ReadAt. That ties the scan to real files. Repair opens the image itself, read-write and locked, and needs to run the same scan over what it holds. The benchmark wants to scan a disc::SectorSource from a memory store. Writing one adapter per reader type would repeat the same three members each time. So I am lifting the adapter into the header as a template, ReaderSource<Reader>, that takes any reader with ReadAt(offset, span) plus a size. The old FileSource goes away, and its users probably become ReaderSource<platform::File>.

The contract matters and goes in the comment. Size is fixed at construction, and ReadAt may be called from several threads at once. A reader that seeks before reading would break the workers, so only positioned readers belong here. The template holds a reference to the reader, so the reader has to outlive the source.

A test should check that a scan through the template over a memory image finds the same bad sectors as one over a file. It should also check that Size() reports the value passed in, not the reader's own size.